The scan state of a running verifier is spread across its windows. The count of scans, whether the code is complete, the chosen averaging, the current and auto-saved file names and the plug-in results are all fields on the command and summary forms, and the settings are reached through the configure dialog. Tests and any other caller have to go through widget globals to read or drive a session. I want one owner for the running program, with the session state kept apart from the forms, and the scan road tests reading it there. Behaviour stays the same.

Today the scan road tests reach straight into three globals. `CommandForm` holds `CodeComplete`, `ScanCount`, `AverageOver`, `AutoSavedFile` and `CurrentScanFile` as plain fields. `SummaryForm` holds the plug-in results through `PluginResultItems()` and takes a `PluginRunner` to stand in for real plug-ins. `ConfigureDlg->Settings` carries the verifier settings. `SaveScan` is a free function taking only a path and a flag. What a session is, and where it lives, is therefore decided by which window happened to get the field first.

The cause is that the forms double as the program's model. Because of that, a test about grading or auto-clear has to know which form keeps which counter, and the plug-in runner has to be injected into a summary widget even though running plug-ins has nothing to do with display. I plan to bring everything under one program object. It still exposes the forms as members, so `CommandForm->SetAverageOver`, `PanelText`, `ClearScans`, `SelectScan` and the summary's status bars stay reachable there. It also holds a session that answers `CodeComplete()`, `ScanCount()`, `AverageOver()`, `AutoSavedFile()` and `CurrentScanFile()`, and owns the plug-in results with their `Items()` and a `Runner`. Settings come from the program rather than from the dialog.

One option is to keep the fields on the forms and add getters. I am not taking it, because the state would stay tied to widgets, and the plug-in runner would still be set on a display class. Keeping the forms as members of the program, rather than removing their globals outright and reworking every panel check, keeps this step about ownership only. Commands such as `SetAverageOver` and `ClearScans` stay on the command form for now, since those are user actions, and the session is only read.

Some cases need care. The auto-clear test depends on an auto-saved set counting as saved, so `AutoSavedFile()` has to be filled in by the same path as before, now in the session. The stacked-scan test expects the default averaging to read 10 through the session, and the plug-in recorder must still see only whole-symbol data once the runner sits on the plug-in results. Loading a saved scan has to rebuild those results in the session, and clearing has to empty them, the same as the summary form did before.

Other code has to follow. The fixtures in the scan-file and scan-command tests define their own `Settings()` helper over `ConfigureDlg->Settings`, and those should point at the program's settings. Their `PluginRunner` assignments move to the session's plug-in results. `SaveScan` should take the program as its first argument, so it saves the session it is given rather than reaching for globals. The production code that writes these fields from the scan callback, and whatever the fixture sets up, still need a look to make sure they write into the session and not into leftover form fields.

The tests should pin down that behaviour is unchanged, with only the access path moving. Three scans of an EAN-13 still give a scan count of 3, a complete code, a "4.0/" grade, and "EAN-13" as the first plug-in result. A fourth scan is still refused with "Max scans reached" until Clear. The uncalibrated, hand-entered, wrong-check-character and other-reader cases keep their panel texts. Each scan of a set still shows its own magnification when it is selected.